In client/server work, a batch export holds each data set it exports, so another run has to wait for it or reports it in use. A single export or comparison takes no such hold. It can therefore open a data set that a live batch or export is working on, and a batch cannot see that a single run is using one. A single run should hold its data set the same way a batch does. It should wait up to the SERVER section's DATALOCKWAIT for one held elsewhere, and otherwise refuse with a clear "in use elsewhere" message.

Today the hold logic lives only in the batch code. That code has its own HeldDataWait reading DATALOCKWAIT, its own poll interval, and a private WaitForHold member. The member prints the waiting notice to the batch progress stream and retries until the hold is taken, the wait runs out or a stop is requested. The single Export and Compare commands compute dataPath and go straight to ExportDataSet or DataSetInUse without any DataLockHold. I want both paths to share one implementation. So I am moving HeldDataWait, the "held by operator" text and a free WaitForHold into this shared header. The notice becomes an onWait callback, because the batch tells its progress stream with a counter prefix and a single run writes to std::cerr. I don't want a second copy of the polling loop. The batch then calls the shared WaitForHold and HeldByText.

For the single run I'm adding a scoped DataSetHeldForRun, built right after dataPath is known. It does nothing in stand-alone work or when the data list has no entry for the folder. It tries Take once, then waits. If it still fails, it throws EExportSetupError, or rethrows a stop via ThrowIfStopRequested when a stop was requested. Its destructor closes the session's data set before the hold is released, so nobody opens it while this run still has it open. A wait of 0 must refuse at once. The test should show that a held set is refused after the wait, is taken when the holder lets go in time, and that nothing stays held afterwards.